When a RegWrite line compares against the value it replaces, the registry key is looked up twice: once to read the old value and once again to write. That means the same key is opened and resolved twice per line. The old value should be read through the key the write already has open, giving the same logged text as a separate read would.

Right now RegReadValueText only takes a root name, a key path and a value name. It opens the key itself, queries the value with RegQueryValueEx, and formats the result with ValueText in the Bracketed form. Empty text means nothing could be read. The compare path in the RegWrite command calls it before writing, and the write then opens the same key again. I want an overload that takes an HKEY that is already open. It should do the same query and formatting, so the logged text does not change.

The caller has to use this overload only when the opened key really is the one a separate read would resolve. A read strips one leading backslash, while a write trims them all, so keys with a doubled leading separator or a trailing "\\\\" still go through the path-based read, and so does a null handle. The header needs a declaration next to the existing overload. A test should pin down that both overloads return the same text for the same value, and that a missing value gives empty text.